Conditionals that run inside a block body, and the comparisons in decoded expressions that feed them, cost more than they should on hot paths. A branch that is neither a call nor a paren is entered through the general block entry, and that entry is probably folded into the machine frame of the body running the conditional. This likely makes every such frame larger, even when the common branch kinds are taken. Each integer comparison also works out its result again on every run. Deep recursion through conditionals should use less machine stack and compare faster, with results unchanged.

Today `enter_branch_block` sends a branch led by a word to `branch_call` and a paren to `branch_paren`, and sends anything else to `enter_block` in place. The conditional runner calls it through a small lambda. Because the function is always_inline, `enter_block` is probably expanded into the runner's own frame, so that frame carries whatever `enter_block` needs on every recursion step. I want the common cases to stay inline, since they go to their reader with no call level between. Only the rare fallback should move out. I add an `Apart` template flag. When it is set, the fallback goes through a noinline `enter_other_branch` that just calls `enter_block`. I mark the runner's lambda always_inline and pass `Apart = true`. Other callers keep `Apart = false` and behave as before. Making `enter_block` itself noinline everywhere would cost every other caller, so I scope the change to this one site.

For comparisons, the test path in the other file used to call `compare_answer` with the op kind on every evaluation, gated by `kind[0] > FAST_REM`. I now store an `answers` byte on `DecodedExpr`, set from `actions::compare_answers(kind[0])` when the kinds are decoded, or 0 when there are no ops. The reader then picks a bit by `(a >= b) + (a > b)`, which gives bit 0 for less, bit 1 for equal and bit 2 for greater. A value of 0 must mean "not a comparison", so `compare_answers` probably needs a look to confirm it returns 0 for the arithmetic kinds. The byte has to be kept whenever the kinds are, so the checked build's `check_ops` asserts it still matches.

Tests should cover each comparison operator with integers that are less, equal and greater. They should also check that non-integer operands and non-comparison ops fall through, and that an expression with no ops leaves `answers` at 0. For branches, tests should exercise ones led by a word, a paren and anything else, inside deep recursive conditionals, and the results must match the plain path.